The benchmark suite times a whole run from an OBJ file to an EPS file, but it has no measurement of the EPS writer on its own. The writer is being reworked so that a second thread writes the faces and the later lines while the main thread writes the flaps and the earlier lines. Its cost is hidden inside a run that also reads, unfolds, arranges and touches the disk. I want a benchmark that times only the writing of a large pattern's EPS, without file-system or string-growth costs, so writer changes can be judged by themselves.

Today the file has BM_ObjToEps100kTriangles, which reads the 100,000-triangle height field, unfolds it and writes EPS. Any gain from the writer's threading is mixed in with everything else there. The writer is changing so that the faces thread signals through a promise once the faces are done, and then takes the flaps the main thread chose instead of calling chooseFlaps itself. Those gains should show up in a writer-only number.

So I'll set up the model once, outside the timed loop, the same way the whole-run benchmark does. That means benchSession, unfoldStrategy 1, overlapCheck 1, readObj on heightField100kObj, then prepare and unfoldAutomatically. Only writeEps is called inside the loop. If I wrote into a file I'd be timing the disk, and an ostringstream would time reallocation, which keeps growing. A small streambuf that overrides xsputn and overflow and just adds to a count is simpler. It gives the writer a real std::ostream that never fails. DoNotOptimize on the count keeps the compiler from dropping the work.

Because the writer now uses a second thread, CPU time on the main thread would undercount, so the benchmark uses real time. I'll report the number of parts as a counter, because the split between earlier and later lines depends on it. After the loop I'll call replaceModel(nullptr) to release the model, as the other benchmark does. If the read fails, the benchmark calls SkipWithError and stops before timing anything. It makes no claim about output size or content, so correctness is still left to the writer's tests. The header comment also needs to mention this new benchmark.